The payoff plan can be viewed on screen and saved as CSV, but it cannot be printed or saved as a PDF. Users want a paged printout of the month-by-month plan, from the plan window and from the command line with `--pdf FILE`. That way they have a copy to keep or share.

BandedPages already does the page mechanics. It starts each page with a header, stacks detail bands, starts a new page when a band does not fit, and closes each page with its footer before sending it to the PageQueue. But it is tied to `Report`: the constructor, the member and the `Painter` pointer-to-member type all name it. A payoff plan is not a Report, so it cannot reuse this. I'll widen the dependency to `BandLayout`, which probably covers the height and painting calls `Report` gives BandedPages today. That is better than writing a second pager for plans. The `detail` and `groupFooter` calls switch to `&BandLayout::detail` and `&BandLayout::groupFooter`. Whether `Report` now derives from `BandLayout` still needs a look, so the existing callers keep compiling.

The plan side needs a `writePlanPages` that fills a queue. It needs a `--pdf` option in the command, and a Print button in the plan window that keeps the last plan it made. Print also has to handle the case where no plan exists yet. `planCsv` should share its rows with the pages. Tests should pin down that page breaks still fall where they did for existing reports, that `--pdf` without a file name gives an error, and the row content.